When all 64 connection places of identd are held by clients that connect and then send nothing, a real query probably gets no answer until one of those idle clients goes away on its own. That lets a handful of silent connections block the service for everyone. Wanted: a query that arrives while every place is taken is still answered, and the place it needs comes from closing only the oldest idle client, which gets no reply. The remaining idle clients stay connected, and even a burst of a hundred simultaneous queries alongside them must all be answered.

The daemon keeps at most 64 clients at once. The surrounding tests already cover a single query, a trickled query beside an idle client and malformed input, but nothing covers the case where every place is taken by clients that never write. As I read the problem, a newcomer in that state is probably left waiting in the backlog or turned away, so silent connections can starve genuine askers. That is the behaviour I am changing in the daemon, and this test pins it down.

Several policies suggest themselves: refuse the newcomer, close every idle client, close the newest one, or close the oldest one. Refusing is exactly the failure I want to remove. Closing every idle client is heavier than needed and punishes clients that may be about to write. Closing the newest idle client favours whoever got in first and squatted. Closing only the oldest makes exactly one place and targets the connection that has been silent longest, so that is the rule. The evicted client must be closed without any bytes written to it.

To test this, I start a copy, confirm it answers "1, 2", then open 64 sockets one after another, waiting for each to connect so the daemon accepts them in a known order. A query "3, 4" must get its normal reply and be closed afterwards. The first idle socket must reach UnconnectedState with nothing to read, and each of the other 63 must still be in ConnectedState. I keep the sockets in a vector of unique_ptr, which needs the memory and vector headers.

The harder edge case is a burst. I connect a hundred sockets before writing anything, so for a while they look like idle clients too, and together with the 63 remaining idle ones they exceed 64 places. Every one must still get the reply for its own "i, 113" request, each waited on with a generous timeout. The daemon must keep evicting by age and must not close a client that is partway through being answered. Finally, no idle socket may ever have received data, because eviction has to stay silent.